The single-document find/replace code and the multi-file search code each build the search pattern and replacement from the shared Find and Replace settings on their own, and the code is copied line for line. The same is true of the job-backed run control, which lives privately in the single-document search file. The two paths can drift apart: a new option or a fix to how escape characters are applied would have to be made twice. I want one shared way to turn the current settings into a pattern and replacement, and one shared job-backed control. Nothing users see should change.

Today PrepareSearchRun fills a SearchOptions from gProfile.findAndReplace. It copies case sensitivity, whole words, regular expressions and escape characters. It then calls PreparePattern with the current find text and the word-separator class, and, for a Replace, calls PrepareReplacement. MultiRunFromSettings does exactly the same before it fills in the fields that only multi-file runs have. I am moving that shared step into one function in the search core, PrepareSearchTexts(op), which returns a small struct holding the pattern and the replacement. Both callers move those two fields into their own run. I considered having one run type build the other, but SearchRun and MultiRun carry different extra fields (direction, scope and origin against prompt, path and masks). Sharing only the text preparation is the cleaner cut. One edge case: for Find the replacement stays default-empty, just as the field was left untouched before, so behaviour is the same.

The local JobRunControl forwards stopRequested, stepDone and ask to a JobControl and also posts replacement counts to the status line. The forwarding part is generic, and other job-backed runs will probably want it. So it moves into the search header next to RunControl, with job_ made protected, and that header now includes the buffer-jobs header. Here I keep a subclass, CountingRunControl, that inherits the constructor and overrides only progress(). The override still takes a weak pointer to the buffer through job_.buffer() and shows countText on the window's status line. startRun builds this subclass in its worker lambda.

The find and multi-search dialogs had their own copies of the byte-to-QString helpers, the history combo box and the option checkbox. These are being moved into a shared dialog-parts header as part of the same cleanup. Tests should check that PrepareSearchTexts gives the same pattern as before for each option flag, that the replacement is empty for Find and escape-processed for Replace, and that replace progress still reaches the status line.